The model fuzzer has turned up linear problems that crash the solver process when they should get a clean status. One kind is a problem where a single row can never be satisfied within the column bounds: an empty row whose bounds exclude zero, or a row whose activity cannot reach its range. When the barrier method is selected, CLP diverges on such a row until it asserts or aborts. The other kind comes from presolve. Its substitutions can give a column an enormous objective coefficient, and CLP's simplex then asserts. These problems should end as infeasible or unbounded, or solve normally, and the log should say why a different path was taken.

Today `runSolve` either warm-starts or calls `runColdStart` with the algorithm the caller asked for. It turns presolve on whenever `XPRS_PRESOLVE` is nonzero. Nothing looks at the model first. So a barrier request goes straight to CLP's barrier, and presolve runs on any model. The fuzzer cases show both of these paths ending in a CLP assert or abort, not in a status.

For the barrier I want a cheap test that needs no solve. From the column bounds, I can compute each row's least and greatest activity by taking the lower or upper bound according to the coefficient's sign. I also track separately whether either end picks up an infinite bound. A row is unsatisfiable if its lower bound exceeds the greatest activity, or its upper bound lies below the least activity, by more than a tolerance scaled by the size of that row bound. For the tolerance I use `XPRS_FEASTOL`, so I don't flag rows that are only off by rounding. Empty rows fall out naturally, because both activities are zero. When such a row exists I switch to the dual simplex, which reports infeasibility properly, and I log the row by its loaded index through `p.rows.loaded`. I considered detecting infeasibility myself and setting the status directly, but handing the problem to the dual keeps statuses, duals and rays coming from the same code path as every other infeasible problem. The check only runs when the barrier was asked for, so other algorithms pay nothing for it.

For presolve, the trouble is substitution. Eliminating column k through row i adds c_k·a_ij/a_ik to column j's cost. The fuzzer case divides a cost of 1e9 by a coefficient of 1e-7 and multiplies by 1e9, which gives 1e25. Reproducing presolve's choices is not practical, so I bound it instead. For each row I take the largest |c_k/a_ik| over its entries. If any entry |a_ij| times that ratio reaches `kLargestCoefficient`, I disable presolve for this solve and say so. The limit is five orders of magnitude below where CLP asserts, which leaves room for chained substitutions. The test is conservative, since some of these models would presolve fine, but the cost is only a solve without presolve. I would rather accept that than see a crash. I skip zero coefficients to avoid dividing by zero.

On edge cases: a row bound that is itself infinite never triggers the test. If a row's activity uses an infinite column bound on the relevant side, that side is left unbounded rather than summed, so it cannot produce a false positive. The warm-start branch is left untouched, because both changes sit only on the cold-start path. When presolve is switched off by the user, I return early and never scan the matrix.

The log messages go through `p.info`. The row message needs `std::to_string`, so I include `<string>`, and the per-row arrays need `<vector>`. I should confirm that `kLargestCoefficient` is visible here and is 1e20, as the message claims, and that `<cmath>` and `<algorithm>` are already pulled in for `std::fabs` and `std::max`.

Tests should load the fuzzer models. With barrier selected, the out-of-reach row and the empty equation should both finish as infeasible without aborting. The huge-cost model should run without an assert and report its relaxation as unbounded. Each case should run under a time limit so that a hang shows up as a failure.